Two request paths each decide on their own whether a request may go to a given address, including the tests' allowance for loopback servers. The rule is duplicated and can drift apart. There should be one shared rule that both paths use and that tests can check directly.

Today one class has a private MayConnect helper and another builds the same decision inline. Both fetch OwnAddresses(m_adapters). When m_allowLoopback is set and the address is in 127/8, both accept it unless it matches one of the computer's own addresses. Otherwise both fall back to IsModuleAddress. The logic is the same in both places, but it lives twice and can only be tested by going through each request path. I'll move it next to IsModuleAddress as a free function. It takes the address, the own-address span and the allowLoopback flag, so it is pure and needs no adapter table. Callers keep fetching OwnAddresses themselves. I'll use a local HostOrder instead of ntohl and pull in <algorithm> for none_of.

The tests should pin these cases. With the flag on, 127.0.0.1 is accepted. With the flag off, it is refused. A loopback address listed as own, such as 127.0.0.2, is refused even with the flag on. Multicast stays refused with the flag on. An ordinary module address is accepted with the flag off.